When the track file refuses recorded points, the map shows why they wait, but nothing tries to write them again on its own. Once recording stops, they can sit unwritten with the notice up. The map also needs one notice place that can tell other things too, such as why it shows the waypoints read last. Refused points should be retried until they are written, and the notice should clear once nothing waits.

Today the window makes its track notice label lazily inside showTrackNotice, the first time a DbError comes out of writeTrackPoints. It then places it by hand under the record buttons. It is hidden again only after a later write gets through. Nothing schedules that later write, so after stopTrackRecording a refusal probably lasts until the next recording or until the window closes. I'm moving the notice into a FlightNotices object that builds the text. So the label should be an ordinary control, lblNotice, built with the others in buildControls through placed(), word-wrapped with a margin of 4. Its geometry comes from flightNoticePlace. I want it to exist from the start, not be made on demand, so showNotice can simply show or hide it by whether the text is empty.

For the retry I'm adding a third window timer, trackRetry, wired like timeTrack through run() to writeTrackPoints. writeTrackPoints stops it on entry and restarts it at kTrackRetryMs only after a refusal, so a success ends the retries by itself. Form_Unload must stop it before the final write on close. Some includes here (QApplication, QKeyEvent, QListWidget) look unused now and can go, but that needs a build to confirm. A test should pin down that a refusal arms the retry, that a later success disarms it and hides the notice, and that nothing waiting means no write and no notice.